The version-integer tests don't follow the project's formatting style. Trailing comments in the table of fixed-position cases use two spaces before the `//` instead of one. The NUL-terminated string_view check is one long line. The file should come out as the formatter writes it, so later edits don't drag in unrelated whitespace noise.

This is a formatting-only pass over the version-integer test file. In the table in `FixedPositions`, the "9.2.1f7" and "9.2.3-" rows use hand-aligned double and triple spaces before their trailing comments, while the other rows use a single space. In `ShortTextsCountMissingPositionsAsAbsent`, the `GetVersionInteger` call builds a `std::string_view` from the concatenated literals "9.2.1b1\0" "9" with length 9. That call, the expected 921201 and the comment all sit on one line that runs past the column limit.

I'll let the formatter's layout stand rather than hand-tuning alignment. That means one space before each trailing comment, and the long call broken across lines so that the two adjacent literals land on separate lines. Splitting the literals doesn't change concatenation or the explicit length of 9, so the embedded NUL still ends the text as the comment says. No values or expectations change. The existing tests should still pass as they are, and there is no new behaviour to test.